Some UI test calls to platform::ChooseFile build the dialog request positionally with only the kind, or kind plus caption, e.g. `{platform::TFileDialogKind::Save}`. It is unclear which fields are set, and compilers may warn about members left out. Make these calls clear and warning-free.

The prompt test's last ChooseFile call is `platform::ChooseFile({platform::TFileDialogKind::Save})`, expecting `std::nullopt` from the installed handler. That aggregate sets only the first member and leaves the folder, filter and extension fields to defaults. A reader has to recall the struct layout, and compilers with missing-field-initializer warnings may flag it. I use designated initializers, `{.Kind = platform::TFileDialogKind::Save}`. This names the field and states that the rest are defaulted on purpose. I keep the struct as it is and add no helper factory, because that would be more code for the same result.

The file-dialog test has the same pattern with kind and caption, so those become `.Kind` and `.Caption`. Designators must follow declaration order, and Kind comes before Caption in the positional calls. The fuller positional call there that also gives a folder probably still needs a look. The documents test wraps an unbraced EXPECT_NE under an `if`, which probably triggers a dangling-else warning from the gtest macro. The tests' expectations do not change.